The library's narrow (char) texts are fixed to code page 932. That setting should now decide how they are converted. The automation control still has to work in 932 internally. When it raises its error event, though, the sink handlers are the caller's code, and they should see the process's own code page, not the control's.

Right now, Control::fire_error copies sinks_ so that sinks may connect or disconnect while the event runs. It then calls each sink with the error number. Narrow conversion elsewhere is moving from fixed cp932 helpers to utf16_to_narrow and narrow_to_utf16, which follow a scoped narrow code page setting. The control's guarded wrapper holds a NarrowCodePageScope for kShiftJisCodePage around its body. If fire_error runs inside such a call, which is probably how it is reached, that 932 scope is still active while the sinks run. Any narrow text their code builds or reads would then be converted as 932 instead of with the process setting.

I'll open a NarrowCodePageScope for kProcessCodePage in fire_error, covering only the sink loop. Because it is scoped, the control's 932 setting comes back once fire_error returns. I need to check that scopes nest and restore properly, including when a sink re-enters the control. A test should check the active narrow code page inside a sink during fire_error, and again after it returns.